Reading a document with several large data sets leaves the helper threads idle more than it should. Each data set's cell blocks are built in parallel with the reading of that set's own columns, but the reader then waits for every block of that set before it moves on. The time spent reading the next set's text is never overlapped with building the previous set's cells. The wanted outcome is that cell building for one data set carries on while the following set is read. The result must be unchanged: same columns, same fit computation and warnings, same errors.

Today readPlotData creates a CellBuilds object on the stack together with a local deque of columns. It reads each column through readColumn, which hands its cell block to builds.add, and then calls builds.finish(). Only after that does it move the columns into set.Columns and clear the role of the X column. finish() closes the queue, drains it on the calling thread and joins the helpers. So each data set starts its helper threads and tears them down again, and the reader blocks at the end of every set. Cells already handed over are built while that set's later columns are read, but never while the next set is read.

The fix is to keep one CellBuilds for the whole document and let a set's columns stay pending past the end of readPlotData. I will move the builder into DocReader as builds_, exposed through builds(). I will also add a PendingColumns record that owns the stable deque of columns plus a count of blocks handed over and not yet built. That count is updated under the builder's mutex. Each queued Job carries its block and a pointer to its owner. A new wait(owner) builds queued jobs on the calling thread until the owner's count reaches zero, and sleeps on a new done_ condition only when the queue is empty. runOne pops a job, builds it without the lock, then decrements the owner's count and notifies. work() and finish() are rewritten around runOne. finish() still closes the queue, drains it and joins the helpers, and the destructor still calls it.

readPlotData now only fills pending, and a separate joinColumns waits for that owner, moves the columns in, clears the deque and applies the X-column role. I considered a plain barrier across all outstanding jobs. It would make the reader wait for the next set's blocks too, which defeats the point, so the wait is per owner. In readCore the loop over top-level sets reads set i and then finishes set i-1: join its columns, then run ComputeFits and append any warning. The last set is finished after the loop, guarded by a non-empty check. The pre-version-3 path inside readPlot keeps its old ordering and joins right after reading, since those sets are also attached to the plot at once.

Lifetimes need care. Job holds a raw pointer into a PendingColumns, and helpers write cells into those columns. The pending deque therefore has to outlive the builder, so I declare it in readCore before the DocReader, which makes it destroyed after the reader and its builds_. A std::deque also keeps elements in place as it grows, so emplace_back never invalidates the owners that queued jobs point to. On failure the loop may stop with a set read but not joined. The finishSet of the last appended set still runs, and d.builds().finish() is called before returning, so no job outlives the read.

ComputeFits moves one set later, but it still sees fully built columns in the same order. The warnings keep the same order, because fits run set by set. Small blocks, and the case where helpers cannot start, are still built inline in add() without touching the counter, so wait returns at once for them.

A test should read a document with several data sets, each with columns above kParallelBytes, and check the cells against a single-threaded read. It should also read a truncated file that fails in the middle of a set, to confirm a clean error without hangs or use of freed columns. A pre-version-3 file with sets inside plots should still read correctly. The memory benchmark's peak number deserves a look too, since pending columns now live a little longer.